A script entry can only be written for a string as it was dumped, so its comment line and its text line always hold the same text. We need to write an entry for a string a translator has edited, with the original text in the comment and the new text below it. That way scripts can be produced from edits, not only from dumps.

Today scriptLines takes a TableString and escapes string.text once. If the escaped text would be read as a comment, its first character becomes "\/". It then writes the "@offset length" head, an optional places directive, "// text" and "text". Offset, room, old text and new text are all pulled from one TableString. So I add an overload that takes offset, room, the old Text and the new Text separately, and the TableString version forwards to it, passing string.text twice.

Both lines now need escaping and the comment guard. I put that into a small local lambda so the old text and the new text are each escaped and guarded on their own. That matters: the edited text might look like a comment while the original doesn't, or the reverse. A test should cover an entry whose old and new texts differ and where one of them starts like a comment. It should also check that the TableString form still produces exactly what it did before.